When an English message is looked up for terminal output, each line mark in the text becomes a space, but the conversion edits the string in place, shifting the tail once per mark. It should take one straightforward pass per message, with exactly the same output.

Today `English` finds the matching entry, copies `entry.text` into a `std::string`, and loops on `find("{\\n}")`, calling `replace(at, 4, " ")` each time. It works: the search resumes at the inserted space, which can't start a new mark. But every replacement moves the whole tail of the string, so the cost grows with the number of marks times the length. The loop is also harder to check than it looks, because you have to think about where the search resumes after the string shrinks. I'd rather read `entry.text` as a `string_view` and build the result left to right. At each position, if the substring of mark length equals the mark, I append one space and skip past it. Otherwise I copy one character. The mark becomes a named constant with a comment explaining that a terminal wraps on its own.

Edge cases: a mark at the very start or end, back-to-back marks (each becomes its own space), and a truncated mark near the end. For the last one, `substr` clamps, the comparison fails, and the characters are copied literally. Text with no marks must come back unchanged, and a key with no matching entry still falls through as before. A test should compare old and new output on all of these.